The sources follow no single layout. Most wrapping is at roughly 80 columns, but some continuation lines sit at the wrong indent, such as the second parameter line of `DeliverValue` and the `[[gnu::flatten]]` getters. One trailing comment in the record header is out of alignment, and two includes are not in alphabetical order. Every formatter run or hand edit therefore produces unrelated whitespace churn that buries real changes in review. The whole project should have one wider, consistent layout, with short case arms and short functions on single lines and sorted includes. Behaviour must not change.

The code wraps declarations and calls at about 80 columns, and it does so unevenly. In this file, the second line of `DeliverValue`'s parameters is indented far past the open parenthesis, as though the line above were longer. The `[[gnu::flatten]]` definitions of `GetParamString` and `GetParamArray` have continuation lines that match nothing. The record header has a `char name[256];` comment one space off from its neighbours. The include block lists `params/name_key.h` before `params/callout_scope.h`. None of this is wrong code, but each of these spots changes the next time anyone formats the file, and that noise ends up in unrelated reviews.

The cause is that the layout has drifted through hand edits, with nothing holding it in place. Fixing the handful of misaligned lines by hand would only last until the next edit. I would rather settle on one style for the whole project, probably by updating the formatter configuration. That style should use a column limit wide enough that most signatures and `printf` calls fit on one line, keep short case labels on a single line, and put trivial one-statement functions such as `Result` on one line. I then reformat every source file in one pass. That is why the other files move together with this one: the header's typedefs and `static_assert`s, the `StoreRawValue` switch, and the tour code's `printf` calls and `TypeName` table all get the same treatment.

I considered leaving the 80-column limit and only correcting the misalignments. The code itself argues against that. Signatures like `ReadThroughCallbacks` wrap into three awkward lines at that width, and the callback typedefs into two. The type-dispatch switches in `ValueSnapshot::Take`, `DeliverValue` and `StoreRawValue` read much better as one line per type. A wider limit with single-line case arms makes those switches into something close to tables. Even then, `ReadThroughCallbacks` still wraps once, with its continuation aligned under the open parenthesis.

The pass must not alter meaning. Sorting the includes swaps the order of `params/callout_scope.h` and `params/name_key.h`, so I need to confirm each header includes what it depends on instead of relying on the other. Collapsing `default: m_size = 8;` without a `break` is harmless because it is the last label. The `default:` arm of `StoreRawValue` falls off the end of the switch just as before. Joining `PRId64` string pieces onto one line keeps the same literal concatenation. The `static_assert`s on record layout keep their conditions and messages word for word, only regrouped across lines. The `[[gnu::flatten]]` and `[[gnu::noinline]]` attributes stay where they are.

Other places still need a look. Any CI format check or editor settings should use the new style, so the tree stays clean after this pass. Any generated or vendored sources should be excluded if the formatter would otherwise touch them. Since the whole project changes at once, the commit that does it should probably be listed as ignorable for blame tooling, so history stays readable.

A test for this pins down two things. First, the project builds with the same warnings, and the existing tests and the tour program produce the same output as before, because no token changed except whitespace and include order. Second, running the formatter in check mode over the tree reports nothing. That second check, run routinely, is what stops the drift from coming back.